jacobi gives wrong results for symmetric matrices of extreme magnitude. At around 1e300 the sums of squares behind its convergence test overflow, and at around 1e-300 they underflow. Either way the sweeps stop before any rotation, so the input comes back untouched as if it were already diagonal. Eigenpairs should be as accurate at any scale as they are for ordinary values.

Today jacobi squares every element to get a Frobenius total, frob, and sets the stop threshold to eps²·frob. OffDiagonalSquares then squares each upper-triangle element and the sweeps run while that sum exceeds the threshold. For a matrix scaled by 1e300 the squares overflow to infinity, so the threshold is infinite and the loop never starts. Scaled by 1e-300, the squares underflow to zero, and zero is not greater than zero, so again no rotation happens. Between those extremes, partial underflow can probably also distort the test.

I plan to divide every element by the largest absolute input element, found with MaxAbs, before squaring, both for frob and inside OffDiagonalSquares, which takes scale as a new parameter. Both sides of the comparison then carry the same 1/scale² factor, so the test means what it meant before. Rotations preserve the Frobenius norm, so later elements stay near that scale and the scaled squares stay modest. An all-zero matrix needs scale 1 to avoid dividing by zero. Other code scales by exact powers of two because it feeds the scaled values into arithmetic. Here the scaled values only feed a threshold comparison, so plain division is enough. The test should diagonalise {{2,1},{1,2}} multiplied by 1e-300, 1 and 1e300. It should check d/scale against 1 and 3 within 1e-15 and |V(1,1)| against 1/√2.